The short-read and long-read SAM generators each spell out the same leading alignment fields by hand: QNAME, FLAG, RNAME, POS, MAPQ, CIGAR and the single-end mate fields. Keeping the two copies in step is error-prone. Both generators should share one routine and produce byte-identical output.

Today `long_reads` builds each line's head from a chain of `out.put` and `out.num` calls. It writes "long." and the name number, then the flag computed from reverse (16) and supplementary (2048), then the contig name, the 1-based position `flat + 1`, the mapq cast to unsigned, the CIGAR, and "\t*\t0\t0\t". `short_reads` repeats the same chain with a "sim." prefix. Its only differences are that it writes the flag as a literal "\t16\t" or "\t0\t" and passes the CIGAR as a char pointer plus length. I want a single `Out` member that takes the prefix, name, flag, rname, pos, mapq and CIGAR as a string_view and writes up to the tab before SEQ. Both callers then shrink to one line each.

The output must not change. For short reads, numeric 16 or 0 has to give the same bytes as the old literals, and mapq has to go through the same uint64 cast. The reserve call before the chain stays as it is. SEQ, QUAL and the tags still get written by the caller. A test should check that output from both generators stays byte-for-byte what it was.